When an invoice or payment receipt is edited, the save checks whether the provider may already have stamped it. That check currently goes through the print's document views, which the stores hold open, and it runs inside the save's transaction. The check should read the stored CFDI directly, before the transaction starts, so the stores no longer depend on the print modules.

Today each store keeps an InvoiceDocument or ReceiptDocument in its Tables, opened before BeginTrans. The actual pending-stamp check (seek, empty uuid, then timbrePendiente) runs later, inside the transaction, within write() or the Saving step. This ties the stores to invoice_print.h and receipt_print.h. It also does the read after the transaction has begun. The print that stamps takes no lock for the save to wait on, so nothing is gained by reading inside the transaction. I will add a timbrePendiente overload that takes the source, a StoredCfdiKind, serie and folio. It builds a StoredCfdiSource and delegates to the existing CfdiSource overload.

A document that is not stored makes the constructor throw core::Error. I return false in that case, because the caller's own look-up reports that situation. The stores compute the flag before BeginTrans. InvoiceStore passes it into write(), so write gains a parameter. ReceiptStore computes it with stampPending and keeps it in Saving. The header comment changes to "False for a receipt not stored". The invoice test's CFDDocs row needs COMPROBANT set to "I", probably because the invoice kind matches on it. The test should pin that a pending, unstamped edit is refused.